The downloader has one fixed size cap for every file, even though the callers know whether they are fetching a small text or a picture. It also lets a server that trickles data or never answers hold the caller for the whole total timeout. Each download should take its size limit from the caller and give up early on a stalled or very slow server.

Today CurlDownloader::Limits carries a single maxBytes, 16 MiB, and it feeds both the Sink that counts written bytes and CURLOPT_MAXFILESIZE_LARGE. Only the connect timeout and the total timeout, 60000 ms by default, bound the time. A server that sends a few bytes now and then, or nothing after connecting, keeps the transfer alive until the total timeout runs out. So I add lowSpeedBytesPerSecond (1000) and lowSpeedSeconds (10) to Limits and pass them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Shortening the total timeout instead would also cut off slow but honest large transfers.

I take maxBytes out of Limits and make it an argument of download(). That changes the Downloader interface, so FakeDownloader and every caller have to change too. makeDownload gets a maxBytes, with a text limit and a picture limit. A negative maxBytes is refused. Tests should cover a plain trickle, a chunked trickle and a silent server. Each must fail well under the total timeout, keep the old file, and leave no temporary file behind.